The solutions test judges only the model and a short list of wrong solutions. Newer typical mistakes among the shipped solutions are not checked, and the shipped slow solutions (the ones meant to time out) are not checked at all. A slow solution should be correct wherever it finishes quickly, and the default test set must contain a test that really makes it too slow. Otherwise a slow submission could be wrong or could pass in time, and the package would label it wrongly. The suite should also require a larger default test set than it does now.

Today the test builds the default set in a private folder and runs two checks. The model must score 1 on every test, with the set required to hold more than 50 tests. Each name in kWrong, seven typical mistakes, must score below 1 on at least one test. Nothing looks at solutions meant to exceed the time limit. The package side now expects a time_limit_exceeded folder among the submissions, so these solutions need their own guarantees. I am adding the newer wrong solutions to kWrong: float_costs, extra_negative, loose_tie, relative_tie, slope_at_zero and base_cost_order. The set has grown, so I am raising the model's minimum test count to 80.

A slow solution has two obligations. It must be right, or it is really a wrong answer in disguise. And something in the set must make it slow, or it would be accepted. I can't just run it everywhere and time it, because that is flaky and would make the suite take far too long. Instead I estimate each solution's work from the test's first line, which holds N, M and T. size_of reads these as doubles so products like (T+1)·M cannot overflow. Where the estimate is at most 1e7, the run finishes at once, so I judge it and demand a perfect score. I also require more than 50 such tests, so the correctness claim is not vacuous. The largest estimate must then reach 1e10, which no judge's machine gets through in seconds.

For every_t the estimate is (T+1)·M, one Kruskal pass per t. For quadratic_prim it is 2·N², a scan of every island at each step. The two union-find variants resist this. Their cost depends on how the links happen to chain, not on the sizes, so a formula from N, M and T would say nothing about whether a test is slow. For them I use N·M only as a cutoff for which tests to judge. The slowness proof comes from setter's coverage report, which probably already counts links walked for each root-linking rule over the default set. I need to confirm that it prints lines of the form indented rule, colon, then a count after a comma. links_walked finds the rule's line and reads the number after the first following ", ". It runs the coverage command once and keeps the output in a static.

So a Slow entry with a null work function means the per-rule check replaces the generic maximum check. Its too_much stays 1e10 for consistency but goes unused. The two rules I check are "first end's root under the second's" and "larger-numbered root under smaller". Each must reach 1e10 links. If the report lacks a rule, the EXPECT_NE prints the whole report so the failure can be read.

There are edge cases. The 1e7 cutoff for judging is deliberately far below 1e10. Tests in between are neither judged nor count as proof of slowness, which keeps the test fast and the claim honest. Because judging still runs the real binaries, a mistaken estimate that lets a huge test through would show up as a slow suite rather than a false pass.

What the test should pin down: the model scores 1 on every test, and every entry in kWrong is caught somewhere. For every slow solution, a perfect score holds on more than 50 cheap tests, and work of at least 1e10 is reached on some test, either by the size formula or by the coverage counts.